Paragraphs that contain hyperlinks are not exported as Markdown today. Any run carrying a link makes its format count as unknown, so a card with a link falls out of the Markdown path. The HTML output also drops the link target. I want links written as Markdown links, or as a bare autolink when the visible text is the address itself, and as anchors in the HTML. While checking round trips I also found a second problem. When wrapping starts a line with a dash, plus or star, the reader takes that line for a list item, which changes the document. Both should round-trip cleanly.

Right now KnownCharProperties accepts only a fixed set of font, underline, strike-out, alignment and brush properties. A link run carries IsAnchor and AnchorHref, so its format is rejected. That is why the existing "link" case in sameAsDocument_data expects false. I add both properties to the allowed set, but only under two conditions. The format must be an anchor exactly when it has an href, and the href must not be empty. A half-formed anchor has no sensible Markdown form, so it should still count as unknown.

In WriteBlock I handle a piece with an href before anything about its font look. The simpler path would be to let links go through the usual emphasis and wrapping logic. But a link has to stay one token: breaking inside the brackets or the parentheses would ruin it. So the whole link goes on a fresh line when it would pass ColumnLimit, and it leaves the open emphasis state alone. I form the text in one of two ways. If the visible text equals the href and QUrl in strict mode finds a scheme, I write an angle-bracket autolink. Otherwise I write the usual bracket-and-parenthesis form. The scheme check keeps a plain word that happens to equal its target from becoming a broken autolink. After writing I move nCol past the link and continue, so none of the marker code runs for that piece.

The list-marker problem is separate. When a wrapped line starts with text at column zero, a leading dash, plus or star is read as a bullet. I add a small helper, FirstNonBlank, that skips leading spaces. If the first character after them is one of those three, I keep the blanks, put a backslash before the character, and count both in nCol. This applies only when nCol is zero, so it only covers a line the wrapping opened without writing emphasis markers first. That is why part has to become a non-const view that I can shorten.

In AppendBlock I wrap each linked run in an anchor element, outside the span, with the href HTML-escaped. The test data puts quotes and ampersands in the target, so the escaping matters. The closing anchor tag comes after the span closes, so the nesting stays valid.

Edge cases I want to keep in mind. Link text that itself contains Markdown characters is written as is. A link inside bold text skips the marker logic. A run starting with "-x" lands exactly where wrapping begins a line. A run starting with leading blanks, like "  -x", goes through the blank skipping. Whether "#x" or "1. x" at the start of a wrapped line are already handled elsewhere still needs a look, since my escape covers only the three bullet characters.

The tests should pin down several things. The old "link" case should become a "links" case that expects the export to match the document. It needs a target with quotes and an ampersand, link text with asterisks, an autolink, and a mailto link inside bold with blanks around its text. A paragraph repeating a long link should force links onto new lines. Rows where eighty letters are followed by a run starting with "-x", "+x", "#x", "  -x" and "1. x" should check the line-start cases. The random card words should include link fields, so fuzzing mixes links with the other Markdown-sensitive words.